The access specifiers in the ASIServiceArgs class declaration (public and private) sit flush at column zero. The project's formatting style expects them indented within the class body. The header should match that style so it reads like the rest of the code, stays consistent, and produces no noise when formatting is checked.

ASIServiceArgs declares its process-wide static setters under a public label and its optional members such as serviceURL_ and serviceNameSpace_ under a private label. Both labels start at column zero, while the members below them are indented by four spaces. The convention I am following puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. Nothing about visibility, layout or behaviour changes.

I only adjust the two labels. I leave the member declarations and comments exactly as they are, and I don't reflow the rest of the file, so the change stays minimal and easy to review. Other class declarations in the project probably need the same treatment, and the formatter configuration is worth a check so the style sticks. No behavioural test applies. A format check over the header should pass afterwards.